The FormatTemplate test checks that substituted values are copied verbatim and never truncated. It does not check a template that has a literal percent sign outside a "%s" placeholder, such as "100% ". That case should be covered so the text survives unchanged and placeholder matching stays strict.

The test ValuesAreDataAndNothingIsCut feeds FormatTemplate five values. Some look like format directives ("%s", "%d%n"), one is 5000 characters long, and one is empty. It expects each value to be inserted literally. The template itself holds only "%s" placeholders and plain text, so nothing checks how a stray "%" in the template is handled. A formatter could misread "% a" as a directive, drop the percent, or shift the count so the wrong values fill the placeholders.

I want to prefix the template with "100% " and expect the same prefix in the output, with every value still landing in order. This keeps one test covering both directions: percent signs in values are data, and a lone percent in the template is literal text. Adding it to the existing case is easier than writing a separate test. If FormatTemplate mishandles this, its implementation needs a look too.